The Linux dialog helper still has a French name, `filtreQt`, for its static function that turns a "Desc|*.a;*.b" filter into Qt's "Desc (*.a *.b)" form. Other identifiers across the project are being put into English. This one should follow so naming stays consistent. Its behaviour must not change.

`LinuxDialogs::filtreQt` splits the filter text on '|' and takes the pieces in pairs of description and patterns. It builds the Qt form joined by ";;". `openFile` uses it before calling `QFileDialog::getOpenFileName`. The only problem is the name. Other helpers are already being given English names, such as `choose`, `put`, `reply`, `body` and `error`, so `filtreQt` stands out. I'm renaming it `qtFilter` and leaving the body and the parameter names alone. A smaller rename keeps the risk low, and translating the parameters can be done in another pass.

Because the function is a public static, every caller has to change with it. That means the declaration in the header, the call inside `openFile`, and the `FilterInQtForm` test, which calls it directly. Other callers may exist elsewhere, so I'll grep for `filtreQt` to catch any. The existing tests already pin the behaviour I need to keep. They cover the multiple-pattern case, a description that already lists its patterns shown only once, the ";;" joining, and an empty filter giving an empty string. They only need the new name.